The OpenGL renderer runs only as a native desktop build. It is tied to an SDL window, to libepoxy and to desktop GL 3.3 with GLSL 3.30 shaders, so it cannot run when the game is built for the browser with Emscripten. We want the same renderer to draw into the page's canvas through WebGL 2 (GL ES 3.0), with pictures that match the native ones as closely as the API allows. The desktop build must keep working unchanged.

Right now the renderer's header includes epoxy directly and forward-declares SDL_Window. The constructor takes an SDL_Window* and window_ stores one. In the source file, SDL calls are mixed into the shared logic: context creation in CreateApi, SDL_GL_MakeCurrent in the destructor, SDL_GL_DeleteContext, the swap interval, the display-mode query, and epoxy_has_gl_extension for s3tc. There is also a Linux-only dl_iterate_phdr hack that pins the driver libraries. None of that can compile under Emscripten, which has no SDL window and offers only a canvas with a WebGL 2 context.

I don't want to copy the class, and I don't want #ifdefs spread through every method. Instead I'll keep the drawing code shared and move each platform touchpoint into a small set of private members (DestroyContext, MakeCurrent, DrawableSize, SwapWindow, HasExtension), implemented once for SDL and once for the web. A GlWindow alias picks SDL_Window natively and a WebCanvas class in the browser, so the constructor and window_ keep a single type. A shared GL header replaces the direct epoxy include, and the shader header needs the same switch.

The ES differences come next. Shader sources lose their hard-coded "#version 330 core". A prepended header adds "#version 300 es" with highp precision in the browser, so the output matches native. GL_R16 has no ES equivalent, so the gamma texture becomes R32F there. Clamp-to-border and the border colour don't exist in ES 3.0, so they fall back to edge clamping. Text still needs glyphs in the browser, which means the font face must be able to load an atlas saved by a native build. Tests should check that shaders compile under both headers and that the native picture stays byte-identical.